The C++ sources are laid out by hand, and the layout differs from file to file. Some loops keep their body on the same line and others do not. Case labels are written both ways. Trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. Include order is not sorted either. This makes reviews noisy, because layout changes get mixed in with real edits. Bring the library and its test helpers into one automatically enforced style, so that running the formatter leaves every file unchanged. No behaviour may change.

I want the whole tree to match what the formatter produces. From there on, any diff is about substance and not layout. The test helper file that builds pictures and encodes JPEG, PNG, GIF, TIFF, WebP and HEIC test inputs is the largest offender. The same drift turns up in the large-block allocator, the test header and the JPEG loader. I will run the formatter over all of them rather than fix lines by hand, because a hand pass would drift again.

The rules the formatter applies show up in what it does to this file. A loop body never shares a line with its `for` or `while`. That splits the `for` in `MakePicture`, the palette copy in `EncodePng`, the `mapSize` doubling loop in `EncodeGif` and `PutLe`. Short `if` statements are allowed on one line, so the 24-bit branch in `PixelOf` and the `png_set_tRNS` call get joined up instead. Case labels always put their statement on the next line, which is why `StoredForOrientation` and the palette case in `EncodeTiff` grow taller. Lambdas with more than one statement are expanded. Single-expression ones, like the per-orientation pixel mappers, stay inline. A non-empty function body is never kept on one line, which expands `__lsan_default_suppressions`. Long calls and stream chains get rewrapped to the column limit, and trailing comments get realigned.

One result I considered fighting is `ExifBlock`. Its braced byte list had comments after groups of bytes. The formatter sees those comments and puts one element per line, so the list becomes very long. The comments now sit after the last byte of each group instead of labelling a row. I could wrap it in format-off markers or turn it into separate push_back calls. I prefer to accept the formatter's output. Exemptions erode the point of an enforced style, and the bytes and comments stay in the same order, so the meaning is intact. The same goes for the `put16` and `put32` runs in `ExifWithThumbnail`, which now take one call per line. That is longer, but the IFD comments above them still explain the layout.

The include sorting in the JPEG loader needs a real check. Putting `jerror.h` before `jpeglib.h` is only harmless if `jerror.h` does not depend on declarations from `jpeglib.h` at that point. I believe it is mostly message macros, but I will build it to confirm. If it does not compile, I will separate the two includes with a blank line so they are sorted as independent blocks.

Everything else must be token-for-token the same. The nested conditional for `channels` in `EncodePng` and the 16-bit sample expression keep their operands. They only gain new alignment and line breaks. Comments keep their text. Logic in `Keep` and `AllocateLarge` is untouched apart from wrapping.

There is no new behaviour for a test to cover. The existing decoder tests built on these helpers should pass as they are, since the encoded test inputs are produced by the same statements. The lasting guard is the formatter itself: running it in check mode over the tree should report no changes. That is what I would want enforced so the style does not slip again.